The code that builds a game-controller-shaped SDL virtual joystick lives only inside the controller-device test fixture. New tests, probably for input-session recording and replay of controllers, need the same pad. They should get it from the shared test support header instead of copying the setup.

Today `ControllerDevices::attachPad` fills an `SDL_VirtualJoystickDesc` inline. It sets the version and the game-controller type, uses `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons so SDL maps it as a game controller, gives it a name, and returns `SDL_JoystickAttachVirtualEx`'s device index. Other test files that want a virtual pad would have to copy this. I am moving the descriptor setup into an inline helper, `attachVirtualPad`, in the `lumo::testing_support` header next to `pushWindowEvent` and `keyboard()`.

The helper only attaches the pad and returns the index. It does not assert, because callers check different things. `attachPad` keeps its `EXPECT_GE(index, 0)` with `SDL_GetError()` and its `SDL_IsGameController` check, and now just calls the helper. A negative index still means failure. Behaviour should not change, so the existing controller-device tests should keep passing unchanged and act as the check.